When a flush holds many datagrams for the same destination, the send queues still give them to the transport one at a time. Every datagram costs its own send call, even though the UDP transport can now take a whole run in one system call. Datagrams that are sent inline for one destination should instead go to the transport together, in their original order, in groups of bounded size. A failure on any single datagram must still reach the existing error callback with its locator and error. A flush that holds only one datagram should keep using the ordinary single send.

Today a flush of the send queues delivers each datagram through the plain send function given to the `SendQueues` constructor. Failures go one by one to the error callback, which takes a locator and a `transport::SendError`. This happens even when a single inline destination has a long run waiting. The UDP transport now has a batched `send_many` backed by sendmmsg, with `kUdpSendBatch` set to 64. The layered user transport forwards `send_many` to the right leg. For a locator kind it cannot serve, it reports `unsupported_locator` once per datagram. So I want `SendQueues` to take a fourth, optional batched-send callable. It has the same shape as `send_many`: a destination, a span of datagram spans, and a `SendFailureSink` that is called with an index and an error.

I split runs into groups in `SendQueues` rather than passing all 100 datagrams in one call. That keeps the number of spans per call bounded and matches what the kernel path takes per system call. The first call then carries 64 datagrams and the rest go in a second call. A lone datagram goes through the single send. Batching one item buys nothing, and the single path keeps its exact per-datagram error. Where I group, I have to keep insertion order within a destination across the groups.

Two edge cases need care. The failure sink reports only an index into the current group, so I map it back to that group's destination before calling the error callback. Each reported failure must produce exactly one callback. Nothing may be counted twice or swallowed. The batched callable may also be absent, which is probably what the `{}` default covers for existing callers. In that case the per-datagram path has to stay as it is. I still need to check how destinations marked inline are chosen and whether threaded destinations should batch too.

The test should queue 100 tagged datagrams to one UDP locator and flush once. It should then check that there are exactly two batched calls, that the first has 64 datagrams, and that together they hold the tags in order. It should check that the single send was never used for them. One datagram is made to fail with ECONNREFUSED, so the test needs `<cerrno>`. That failure must reach the error callback exactly once, with the UDP locator and an equal error. Finally, a single queued datagram must add no batched call and raise the single-send count to one.